In the demo servers, the unlimited-recharge tab always reports that its chest holds no gift, even though the gift-pack shop treats that tab's chest as claimable. The tab's "hasgift" should follow the real state of that chest: on until the gift is claimed, off afterwards. That way the demo shows the chest badge correctly.

Right now DemoRecharge::items answers the items request with "hasgift" hard-coded to 0. The chest's state does not live in DemoRecharge. DemoGiftPacks holds it in m_chestsClaimed, keyed by the "acttype" of the free-gift request, and the recharge tab's chest is activity type 11. So the recharge reply has no way to know whether that chest has been opened. I don't want DemoRecharge to keep a second copy of the claimed state, because the two copies could drift apart. Instead, DemoRecharge's constructor takes a std::function<bool()> that it asks on each items request. DemoOperator wires it to DemoGiftPacks's new chestHoldsGift query for the recharge chest, and that query takes the gift-pack mutex.

The lambda captures the DemoOperator's this and reads m_giftPacks. That works because m_giftPacks is constructed first and outlives the callback's use. The header's explicit constructor changes signature, and it needs <functional>. A test should check two things: items reports hasgift 1 before the type-11 chest is claimed, and 0 after the free-gift claim.